The main window's start-up state is a bare public flag that anything can write, so tests and other code can poke it directly. It should be read-only from outside, following the window's lifecycle. The dialog tests should keep checking that the credit dialog at start appears over a drawn table while the window is still starting.

Today TfrmMain exposes `bool Starting = true` as a public member. The test in DialogsFromWindow reads it inside the modal hook to confirm the coin dialog comes up while the window is still starting. It also polls it with QTRY_VERIFY until it turns false. The header is being reworked so that `Starting()` becomes a const accessor forwarding to `life_.Starting()`, next to a `Life()` stage query. Since the field no longer exists, every reader has to call the method. That includes this test.

I keep the test's meaning exactly. Sampling inside WhenModal still records whether the window was starting when the "Add credit" dialog showed. Waiting on `!window->Starting()` still ends once the coins are given and the dialog closes. The existing expectations on dialog titles and the paint count before the dialog stay as they are. Other code that assigned or read the flag, and probably FullScreenMemory too, still needs a look for the same call-style update.